On Wayland the toolkit's SDL backend handles scaling poorly. The scale is read once at startup from the first output. A fractional output such as 1.5 is rounded to the nearest whole scale, so it can be drawn coarser than the screen. If the output's scale changes later, or the main window moves to an output with another scale, nothing follows. Owned windows such as dialogs also get tiles of their own under tiling compositors instead of floating over their owner.

Wanted: windows are sharp on fractional outputs, follow scale changes unless the user fixed the scale with YALO_SCALE or GDK_SCALE, and owned windows float.

Right now `detect_scale` calls a file-local `wayland_output_scale` that always reads display 0. It divides the native mode's long side by the desktop mode's long side. `scale_choose` then rounds that ratio with `lround`, so 1.5 becomes 2 but 1.25 becomes 1. `plat_sdl_create` sets `den` once from the same ratio. Windows are created with `SDL_WINDOW_ALLOW_HIGHDPI`. That gives the surface a buffer scale, and on fractional outputs SDL adds its own viewport, which our shared-memory buffers from sdl_wayland.cpp do not match.

My fix has several parts. I drop `ALLOW_HIGHDPI` so SDL stays out of the surface's scale, and sdl_wayland.cpp attaches its own viewport. Buffers are drawn at the next whole scale, rounded up by `scale_whole_output`, and the compositor fits them down. That is finer than the output, never coarser. I subtract a small epsilon before the ceiling because a ratio of sizes may land just above a whole number, and 2.0000001 must not become 3. Rounding up for 1.25 now gives 2 where it used to give 1. That is intended, and a test of `scale_whole_output` should pin it down. The test should also cover 1, 1.5, values just above a whole scale, the clamp to 8, and 0, negative, NaN and infinity all giving 0.

To follow changes, `wayland_output_scale` becomes public and takes the window, so it measures the display that shows the window, falling back to 0 for null. `follow_output_scale` uses the window with the lowest id as the main one. I can't rely on SDL's modes alone: SDL 2.26 forgets an output's modes when its scale changes. So I ask first for the scale the compositor announced through wl_output, via the new `wayland_announced_scale`. Only when that is 0 do I fall back to the mode ratio. The non-Wayland build needs a stub returning 0. If nothing changed, or the scale is unknown, I return early. Otherwise `den` updates. If the scale follows the output, `scale` and `num` take the new value and `plat_input_scale` is told. If the user fixed the scale through YALO_SCALE or GDK_SCALE (`scale_given_by_user`), the window's pixels stay the same while its size in compositor units changes. Every window's client rect is recomputed through `from_sdl` and reported with `plat_input_moved`. `scale_follows_output` is decided in `detect_scale` and forced false when Wayland support is not built in. The caller of `follow_output_scale`, probably the event loop on display or window changes, still needs a look in the other file.

Ownership needs care. I store the owner and whether the window was created resizable. A window that belongs to another is made non-resizable, so tiling managers float it. When its owner is cleared it gets its resizability back, but only if it had it to begin with. On Wayland the owner can only be named once the window has a role, which happens when it is shown. So `window_set_owner` returns early there, and `window_show` calls `SDL_SetWindowModalFor` after `SDL_ShowWindow`, before the first picture maps the window. That applies to modal and non-modal owned windows alike, which matches what the comment says compositors need.

One edge case: the owner may be destroyed before the window is shown. `find` returning null covers that. Another: `SDL_GetWindowDisplayIndex` can fail and return a negative value. I clamp it to 0 for the mode query, while the announced-scale lookup treats an unknown index as "the largest output".

Tests should cover `scale_given_by_user`: an empty YALO_SCALE does not count, and a GDK_SCALE that is not an integer does not count. They should also check that `scale_choose` still prefers YALO_SCALE, then GDK_SCALE, before the output's scale.